Ending the engine with vykVuruTerm can hang while a qavel task is still running. This happens when the client has suspended the task, or when all its chunks are fetched and it is waiting for its game to stop. Term should return promptly in these cases, because the engine's end joins the worker and currently waits for it forever.

In serve, the worker checks EseUT::isShutdownRequested only at the top of the outer loop. Inside, it parks in the Condition waits. WaitForResume waits while suspended, WaitForGameStop waits while the game runs, and Wait waits until something breaks it. All of them are untimed waits, m_cond.Wait(0), woken only by flag changes. The engine's end request is a flag that nobody signals, and vykVuruTerm joins this worker, so a suspended task or one waiting on its game keeps term blocked.

Signalling the condition from the shutdown path would need the task manager to reach every task's Condition. Polling is simpler, so I make those waits check ending() every kEndPollMs. Pause also returns at once when ending. In serve I break out of the inner loop, and before WaitForGameStop, once shutdown is requested. A test should end the engine in both the suspended case and the waiting-for-game case, and expect vykVuruTerm to return 0 within a bound.